When a message box shows a long unbroken word, the body text runs out of the box on both sides. Examples are a download address with its query string or a long checksum. The box should wrap these inside its width, in plain text and in rich text. Ordinary sentences should look the same as today, and the text must still read as it was set.

Today PopupDialog::setText hands the string to TextLabel unchanged. A QLabel with word wrap breaks only between words, so a URL or an MD5 string longer than the box sets the label's minimum width beyond it. My plan is to insert zero-width spaces (U+200B) as break opportunities, and only inside words longer than a threshold of 30 characters, so normal prose is untouched. The breaks go after "/", "?" and "&", and at least every 30 characters so that a code with no separators can still wrap. Shrinking the font or eliding the text would hide part of an address the user may need to read or copy. A zero-width space is invisible and strips out cleanly.

For rich text, tags must be copied whole and entities such as &amp; counted as one character. &amp; still counts as a break point because it is an ampersand. The label's format decides whether the text is rich: RichText, or AutoText with Qt::mightBeRichText. Test helpers that record the shown text need to remove U+200B so that comparisons against the text as set keep working. The test should cover plain and rich addresses, a separator-less code and an ordinary sentence. For each it should check three things: minimumSizeHint().width() fits the label, the text is altered only for long words, and stripping U+200B gives back the original.